The report's data record and its two windows do not read like the rest of the code. The record's members are capitalised, while the location result they are copied from uses lower-initial names. So every hand-off pairs two styles, for example a capitalised latitude field set from `lugar.txtLatitude`. The report and "about" window classes carry unclear prefixed names, and the report window's viewer accessor is named in English. I want consistent, descriptive Portuguese names across the record, the windows and their callers and tests, with no change in behaviour, so the code is easier to read and search.

In this file, `Lugar` builds the place caption from the record's name, latitude, longitude and altitude fields. `CompletaJanelas` installs default callbacks: one shows the about window at start-up, and the other opens a non-modal report window per place through `MostraUma`, titled "Relatório - %1". `DadosDoLugar` turns a `ResultadoLocal` into a `DadosRelatorio` with designated initializers, then fills in the monthly values, the period, the proximity, the generation time and the colour flag. All of this is correct. The issue is only in the names.

The mismatch is clear inside `DadosDoLugar`. The source struct uses `nome`, `txtLatitude`, `meiaLargura90` and `avisos`, but the target uses `NomeLocal`, `TxtLatitude`, `MeiaLargura90` and `Avisos`. A reader has to switch conventions mid-line. The window classes `TFSobreErosividade` and `TFRelatorioErosividade` have opaque prefixes. I rename them `JanelaSobre` and `JanelaRelatorio`, and their static `MostraAoIniciar` keeps its name. The report window's `Viewer()` becomes `Visor()` to match the Portuguese used everywhere else.

I considered keeping the old names as aliases for a while, either with type aliases for the classes or duplicate accessors. That would leave two spellings to search for and no reason ever to drop them, because every user is inside the project. A straight rename is cleaner. The compiler will flag any spot I miss, since a stale designated initializer or member access simply stops compiling.

The one point to watch is designated initializers. C++ requires them in declaration order, so I lowercase the first letter of each member in the header without reordering anything. Then `DadosDoLugar` and the test tables keep their order: nomeLocal, txtLatitude, txtLongitude, txtAltitude, origemAltitude, erosividade, exEsquerda, eyTopo, fonte, meiaLargura90, avisos. The optional members `mensal`, `periodo` and `proximidade` keep their types. So `*dados.mensal` still feeds `CalculaErosividadePeriodo` unchanged, and the offsets of 5 and 8 from the marker pixel stay as they are.

Other code has to follow. That includes the header declaring `DadosRelatorio` and the report writer that reads the fields, such as `ConfereDados` and `DetalhesDoValor`. It also includes the window sources and the tests. The Qt window test constructs the report window and calls the viewer accessor, and the parameterised file tests build `DadosRelatorio` literals. While I am in the report writer, I move its monthly-value check into a shared `ConfereValoresMensais` from the monthly distribution header instead of keeping a private loop. I also drop the padding blanks around the file read and write failure messages. I still need to look for other callers of the two window classes, such as the main window, and update them too.

Tests should show that nothing observable moved. The generated report HTML, the window title, the plain text in the viewer and the document title should all match what the existing cases already expect. The only edits to the tests should be spelling. For the shared monthly check, I want a case showing that negative, non-finite or all-zero monthly values are still rejected before any file is created.